When a site or a proxy in the built-in web pane asks for a user name and password through HTTP authentication, the user gets no chance to answer. The request goes unanswered and the page just shows the site's refusal. That locks users out of password-protected library or search sites. The pane should show a "Log In" dialog naming who is asking and what realm it gives. If the user types credentials, the site gets them. If the user cancels, the site's own refusal shows as before.

Today the page's authenticationRequired and proxyAuthenticationRequired signals are not handled, so the engine never receives credentials. I'll follow the path that certificates and permissions already take. WebPane connects both signals and calls a new AskLogin helper next to AskCertificate. The helper builds the message ("The site <host>" or "The proxy <name>", plus "It says: <realm>" when the realm isn't empty) and goes through a new BrowserHost::login callback. WebBrowserPane wires that callback to a new pure virtual Prompts::AskLogin, titled "Log In". Routing through Prompts rather than creating a dialog in the engine code keeps the fake prompts usable in tests.

Edge cases. A quiet background page must not pop up a dialog, so it gets an empty QAuthenticator and is asked again once the user steps onto it. On cancel I reset the authenticator so the engine shows the refusal. A user name the authenticator already holds should be prefilled, and focus should start in the password field. A wrong password makes the site ask again, and that second prompt must be cancellable.

FakePrompts needs a Login kind, an expectLogin that takes "user:password", and the override. The QtPrompts test should pin down the dialog's title and prompt label, the password echo mode, where focus starts, that OK and Enter accept, and that Cancel and Escape leave the password empty while the user name stays as it was. The web pane test covers success, a retry after a wrong password, and cancel against a local server that answers 401.